The drill tests reach straight into the host app's insides. They dereference public member pointers such as the menu bar and the link. They load the link's connected flag as a raw atomic and compare it to 0 or 1. The app's surface is being tightened, with accessors in place of those public members and a plain yes/no query for the connection state. These tests have to keep working against that surface. Their meaning must not change: what they check about saves, pulled cables, CRC bursts and late replies should stay exactly as it is. They just should no longer depend on how the app stores its state.

Today the drill tests reach the app's parts as public pointer members: app->MenuBar, app->Link and, in sibling tests, ComSetting, Monitoring, Repeat and Parameter. They judge the connection by calling Connected.load() on the link and comparing the result with 0 or 1. That ties every assertion to two details: the link keeps its state in an atomic integer, and the app exposes its windows as fields. Once the app hands out its parts through accessor calls, none of these lines compile any more. The same goes for a link that answers a question about its state instead of showing the counter.

The cause is purely structural, so my job here is mechanical but wide. Every app->Link becomes app->Link(), and every app->MenuBar becomes app->MenuBar(). Each EXPECT_EQ(app->Link->Connected.load(), 0) turns into EXPECT_FALSE(app->Link()->IsConnected()). Each comparison with 1 turns into EXPECT_TRUE of the same call. The calls already made through those objects stay as they are: Counters(), StateRegs(), DisconnectDrive() and the ConnectButton check.

I considered keeping the integer comparison by exposing some getter that returns the old value. That would preserve the tests' shape but keep the representation leaking. A boolean reads better in the assertions, and it frees the link to change how it tracks connection. The sibling tests show the same direction. The port-open check goes through Status().PortOpen rather than Port->IsOpen. Reconnect attempts come from a call, ReconnectAttempts(). Serial settings are read and set through Settings(), with the BaudRate set via a values struct. So following that pattern here is consistent.

One edge worth a thought is whether "not connected" as a boolean loses anything the old 0/1 check caught. If the old counter could hold values other than 0 and 1, a check for EQ 0 and a check for false might differ. I can't settle that from these tests. The link's IsConnected probably maps the old flag directly, but I should look at it before trusting the equivalence. The comparisons with 1 are the stricter case: EXPECT_EQ(…, 1) only passes on exactly 1. In the CRC-burst drill and the late-reply drill, these become plain truthiness checks.

Nothing about timing changes. The pulled-cable bound still reads 5 * 1070ms + 2 * 1010ms + 1000ms + 3000ms. The CRC-burst test still expects exactly 4 CRC errors and at least 4 combined state, DI and DO failures, with no message box. The late-reply drill still requires StateOk, DiOk and DoOk to stand still across the late 1080 window. I should keep each of these assertions in place and change only how the app is reached. Otherwise a refactor could hide a behaviour change.

What the tests must still pin down is unchanged. A silent drive during a save loses nothing and reconnects to the drive's current values. A pulled cable yields one kDriverNoResponse message, a closed port and an enabled connect button, and a restarted sim connects again. A short CRC burst is forgotten while a long one disconnects with one message. Late replies never count as answers. If these still pass after the rename, the surface change has kept the behaviour intact.